When a picture is replaced by another file with its old modification time kept (as "cp -p" does), or is turned by writing a new orientation into its Exif without touching the time, the next scan does read its metadata again. Its thumbnail still shows the old picture or the old orientation, though. The thumbnail pass should make the thumbnail again for every image whose metadata was read again in that scan. Thumbnails of unchanged images should be left alone. Without this, the gallery shows stale or wrongly rotated previews that never correct themselves.

Today the thumbnail pass in MakeThumbnails walks ScanPaths and looks up each path's record, taking the file time from the part before the first '|'. It skips the image when the thumbnail file exists and its time, through FileTimeText, equals that recorded file time. The scan decides whether to read an entry again with IsUnchanged, which compares both file time and size. So a same-time copy with a different size, or an Exif edit that changes the size, is read again and counted in FilesUpdated. The thumbnail check only looks at time, so it sees nothing to do. Two passes that decide "changed" by different rules disagree, and the thumbnail loses.

I do not want to teach the thumbnail pass its own size comparison or hash the picture. The scan has already decided which entries it reads again, and that is the decision that should drive thumbnail work. In BuildCatalogue I will note the entries handed to the readers in a set of entry pointers. After sorting walked, I will fill a new ScanPathsReadAgain vector parallel to ScanPaths with 1 or 0. Pointers stay valid because walked holds pointers into the map, and the sort only reorders them. MakeThumbnails then forces a rebuild when the flag is set and otherwise keeps the existing time check.

The flag has to be trustworthy only when it really lines up with ScanPaths. Some callers, tests among them, may fill ScanPaths directly without a scan. So I will only consult the vector when its size equals ScanPaths.size(), and otherwise fall back to the old behaviour. The vector must be cleared wherever ScanPaths is cleared: in BuildCatalogue, and in the thumbnail test fixture's setup. That setup should also clear UnlistedFolders so one test does not leak into another. The declaration goes beside the other scan globals with a comment, which needs <vector> in the header. New files are also read, so their flag is 1 too. They had no thumbnail, so nothing changes for them.

The regression test should write three JPEGs, run once, and confirm the 40 x 30 thumbnails. It should then replace one file with a 60 x 20 picture and add Orientation 6 to another, restoring each file's atime and mtime with utimensat after the change. After a second run, the log should say "Scan Completed. 3 files scanned. 2 files updated." and "Thumbs Completed. 3 thumbs checked. 2 thumbs updated.". The swapped thumbnail should measure 60 x 20 and the turned one 30 x 40. The untouched image's thumbnail should keep its last write time, which proves nothing is rebuilt for it.

Loading the thumbnails needs the imagekit image header. Passing the change step as a callback to the time-keeping helper needs <functional>.